The monitor engine gives the windows no way to ask how many bytes each application or interface used in a profile over a range of days. The answer must include traffic counted but not yet saved. It must also stay right while a save is committing, so that no byte is missed and no byte is counted twice.

Today the engine passes usage data to the recorder only through the save, and the recorder's database() is used only by the saving thread or before any save runs. Per-name rows exist in two places. Some are stored in usage.sqlite. The rest sit in UsageAttribution, either kept for the next save, in flight in the save under way, or still in the meter. A reader that queries only the database misses recent traffic. A reader that adds the unsaved rows without any coordination can double-count rows that a commit has just written but that saved() has not yet cleared.

I'll add engine methods that return an empty vector when there is no usageRecorder. Otherwise they forward to a recorder call that takes a new databaseGuard. The save holds the same guard from its commit to saved(). The save has to drop it around the shared.guard section, so that a caller never waits for the profiles' guard.

Tests should pin down several cases. Stored plus unsaved totals are merged per name and hardware address. The result is sorted busiest first, with ties broken by name. Rows outside first..last or belonging to another profile are excluded. Totals stay correct when read during a save.